The launcher's single-instance guard only gives back its named events when every exit path remembers to call Release, and Release closes its handles without forgetting them, so a second release (or any later cleanup) would close the same handles again. I want the guard to close each handle exactly once, on an explicit release or when it goes out of scope, without changing single-instance behaviour.

Today InstanceGuard keeps raw handles for the instance event and the quit event. Release closes whichever are non-null but never clears them. wWinMain calls Release by hand on each way out: the not-first return, the end after WatchGame, and inside FailStart. FailStart takes the guard only so it can release it after the error box. This works only while every return remembers the call and nothing releases twice, so any new early return could leak the named events or close them again.

I am making the guard's members owning handles, so reset in Release closes each handle once and leaves it empty. Scope exit then does the cleanup. That lets me drop every manual Release in wWinMain and the guard parameter of FailStart. The guard still outlives the message box, because it now lives until wWinMain returns. That preserves the current behaviour: a second start while the box is up still sees an existing launcher and exits quietly. I'll note that in a comment. When the launcher is not first, the instance event is reset at once, while the quit event stays open until scope exit. WatchGame still takes the guard, and I should check that it doesn't rely on the old manual release. The tests should pin down three things. Releasing twice and then destroying the guard gives no bad closes. A live guard that is first holds two open handles. Leaving scope closes both.